Right after the clock wakes at the start of a minute, asking for the current time can still return the previous second. The display then shows the old minute until the next wake-up. Reading "now" has to reflect the new second as soon as the minute begins.

Now() reads std::time(nullptr) and then range-checks the result with InCalendarRange. On some systems time() reads a coarse clock. That clock can lag real time by a few milliseconds. The wake-up is being moved to the very start of the minute, computed from a millisecond timestamp plus kMinuteWakeMarginMilliseconds. With a margin that small, time() can still report the last second of the old minute when the wake fires. I'm switching to clock_gettime(CLOCK_REALTIME) and using tv_sec, which matches the fine-grained clock the wake is scheduled from. I ignore tv_nsec because the function returns whole seconds. The range check and kInvalidTime fallback stay as they are. I'll leave a comment saying why time() is avoided, so nobody swaps it back. The file probably needs <time.h> included, which I still need to check.

A deterministic test is hard because the bug depends on clock granularity. At minimum, I want to confirm that Now() agrees with clock_gettime's seconds. Tests for the wake computation should cover landing on the minute boundary, including zone offsets that carry seconds.